A share viewer whose client stops reading is not reliably dropped. The existing stalled-viewer test runs with small or controlled socket buffers, but on a real system the server's send buffer can grow to megabytes, which can hide a stall for a long time. Meanwhile the other viewers keep waiting and the server keeps holding resources for a client that takes nothing. A viewer that reads normally for a while and then stops should be dropped soon after its side stops taking bytes, whatever the operating system's buffer sizes. The healthy viewers must see no long gaps and must not be disconnected.

The existing test, stalledViewerDelaysNeitherTheOthersNorInfoAndIsDropped, checks that a stalled viewer does not hold up the others or the info query and is eventually dropped, with the drop confirmed through the open fd count. That test does not cover the case where the operating system's own buffers are left at their defaults. A send buffer that autotunes to megabytes, plus the client's receive buffer, can absorb seconds of video before anything on the server side looks blocked. If the stall rule only counts from the moment a write blocks, it may start very late, or not at all while the buffers keep growing. The rule built around ShareViewer::kStallMs probably needs to measure when the viewer last made progress in a way that buffer growth cannot mask. I still need to check how progress is tracked in the viewer's send path.

I want a test that reproduces this directly. The stalled client first reads like a real player, at least 200 KiB, with a Busy 640x360 feed so the server has plenty to send. Then it stops reading. From outside, the one clean signal of when the viewer truly stopped taking data is the client's receive queue. I poll it with FIONREAD on stalled.fd() and record the last time it grew. At the same time I poll m_server->info() until viewers drops from 2 to 1, with a 60 second ceiling so a regression fails instead of hanging. That needs sys/ioctl.h.

The assertions pin down the behaviour I want. The viewer count must reach 1. The drop must happen within kStallMs plus a 1500 ms margin after the last byte the client's kernel took, which rules out a rule that waits for megabytes of server-side buffer to drain. The healthy reader's longest gap since the stall began must stay under 1500 ms, and that reader must not be closed. Afterwards, stopping the feeder and the server and closing both clients must bring fd and thread counts back to their starting values.

One edge case: the kernel on the client side keeps accepting bytes for a while after stopReading. That is why the reference point is the last growth of the receive queue rather than stoppedAt. The 1500 ms slack also absorbs the 20 ms polling period and scheduling jitter. LiveClient probably needs fd(), stopReading(), waitForBytes() and longestGapSince() if it does not already have them, so I should check its helpers.